The list and map persistence tests overlap heavily. Several small tests each build their own scratch file to check one more thing that a neighbouring test could cover. Some tests also assert on storage internals, such as a raw SQL count against the `##BaseClassOID` column and exact uid values, instead of on what a reader gets back. I want fewer, denser tests that exercise the same behaviour: misuse messages, index-out-of-range errors, lazy loading with derived base parts, map key ordering and flushing. Each test should check observable results only, so the suite stays readable and less brittle.

Right now `ListObj_IndexOutOfRangeRaises` builds a standalone `cls_ListObj<Leaf>` with one element just to check the range message. `ListObj_MisuseMessagesOnStderr` already has a file-backed list, `keep`, on hand with the owner's two leaves. I can fold the range check into that test. I'll call `keep.ConstGet(2)` and expect the `nex_PrimException` message "cls_ListObj: index 2 out of range (2 elements)". This still pins the format: the index, the element count and the "out of range" wording. It also checks a list that came through a file rather than one built in memory. Index 2 is the first invalid position for two elements, so it is the right boundary. The test name gains "AndIndexOutOfRangeRaises" so a failure still points at what broke.

In `ListObj_ReadBackLoadsLazilyWithDerivedBaseParts`, the direct query against `test_Derived` and its `"##BaseClassOID"` column ties the test to table and column naming. The `uid`/`ownUid` equality checks likewise tie it to identifier values, not to what a reader sees. The child process still checks that the derived element comes back as `Derived` with `extra` 99 and `number` 9. It also checks that the plain element is not a `Derived`. That covers the base-part loading the test is named for. With no need to keep `d` around for its uids, I can append `Derived(9, 99)` inline.

The map tests follow the same pattern. The round-trip test and the flush test each create a file. One combined test can insert four keys, save, remove one, change one, add one and flush. It then asserts the `##Map` row count is 4 and reads back in a child. The child checks key order (alpha, mid, …, zeta), that nothing is loaded up front (`Snap()` 0), that the removal, change and insertion held, and that a missing key still throws. Checking the middle key also pins the ordering more tightly than checking only the ends.